Linked Excel sheets are read-only today. Any INSERT into a workbook table through the SQL layer is refused, even when the connection is opened read-write. As a result, clients that add rows to a sheet (ADO recordsets on a worksheet such as [People$] or a named range) cannot write at all. We want rows inserted through SQL to be appended to the workbook whenever the connection can take changes. Updating or deleting existing cells should still be refused, with clear messages. Read-only connections must keep behaving exactly as they do now.

The cell virtual table module currently sets xUpdate to VirtualTable::refuseChanges, so every INSERT, UPDATE or DELETE on a cell table fails. The aux pointer that registerModule hands to SQLite is a shared_ptr to the CellTableMap, and connect dereferences it only to find the table by its lowercased name. Each Table it creates holds just the CellTable. No part of it knows where inserted rows could go.

Something above this layer will collect the rows and write them into the xlsx package. In the other code that is a CellChanges object, passed down through ExcelEngine::serve and CellEngine::open. When it is null we stay read-only, and the SqliteEngine is built with changes == nullptr as its read-only flag. The virtual table needs that pointer, so I am replacing the bare map in the aux data with a small Source struct that holds both the table map and the CellChanges pointer. connect copies the pointer onto each Table. I prefer this to a second module or a global, because the module registration already carries one aux object and its lifetime is managed by the shared_ptr. A raw pointer to the changes is enough, as long as whoever opens the engine keeps the CellChanges alive for as long as the engine exists. I still need to confirm that on the caller's side.

The new update function follows SQLite's xUpdate conventions. With a null changes pointer it defers to refuseChanges, so the old behaviour and message stay the same. When argc is 1 the call is a DELETE, which I refuse with a message saying this ISAM does not support deleting data in a linked table. When argc is greater than 1 and argv[0] is not NULL, the call is an UPDATE of an existing row. I refuse that too, naming the table and explaining that rows are added to a workbook but never changed in it. Only a real insert gets through: argv[0] NULL, argv[1] the proposed rowid (ignored), and the columns from argv[2] onward.

Each column value is converted to a Variant by its storage class. INTEGER becomes int64, FLOAT becomes double, NULL becomes Variant::Null, and everything else is read as text using sqlite3_value_bytes for the length, so embedded content is not cut at a NUL. Blobs fall into that text branch. That seems acceptable for spreadsheet cells, but I should keep it in mind. The values go into a vector kept on the Table and cleared on each insert, which avoids reallocating for every row. Then CellChanges::insert receives the CellTable and the values. Any exception from it is turned into VirtualTable::fail with the exception text, so the ADO layer reports it instead of crashing.

I am leaving the rowid out-parameter unset. Cursor rowids come from the table's own data, and a newly inserted row is not visible until the workbook is reread. That matches how the writer appends rows below the existing data.

Tests belong at the ADO level. Inserting into a worksheet and into a named range on a read-write connection should add the rows, and reopening read-only should return them with their types intact. Untouched package parts should stay byte-for-byte the same, including on a workbook saved by LibreOffice. UPDATE and DELETE should fail with the new messages, and a read-only connection should still give the original refusal.